Binarisation costs too much per image. For every pixel of each 4×4 block it sums filtered values along the block's orientation and compares the centre against the sides, one pixel at a time. I want this step to run faster, with four neighbouring pixels handled together on SSE2 targets and still on targets without it. The binary image must stay exactly the same: 255 where twice the centre sum is below the side sum, 0 otherwise. When the kernels could push a sum past 32 bits, the current behaviour has to remain in use.

In `binarise`, each block turns its orientation into five `offsets` and an `across` step, then runs the per-pixel loop over all sixteen pixels. Each pixel adds five centre values and ten side values from `w.filtered`. I think the cost lies in this scalar inner loop, and probably in sums kept wider than they need to be. The four pixels of a block line use the same offsets, so they can share one set of loads, one add and one compare in 32-bit lanes.

That only holds if no sum overflows. I don't want a per-image check, so I'll compute the bound once in `buildKernels`. For each kernel I take the larger of its summed positive and summed negative coefficient magnitudes. With grey values in 0..255 and the comment's bound of 30 values, I set `filterSumsFit32` when 30·255·widest is below 2^31. When the flag is false, `binarise` keeps the existing per-pixel loop unchanged. When it is true, the SSE2 branch uses unaligned loads at each offset and its ±`across` neighbours, and `_mm_cmplt_epi32` on 2·centre against sides. Two signed packs shrink the all-ones mask to 0xFF bytes and zero to 0x00, and the low four bytes are stored with `memcpy`. The non-SSE2 branch does the same in plain 32-bit arrays.

The memory reach is the same as in the scalar path: the same offsets and ±`across`, over four adjacent columns. A test should build random and extreme images (all 0, all 255, checkerboards) and check that the result is byte-identical to the per-pixel loop in both branches. It should also use a kernel table large enough to clear the flag, to confirm the fallback is taken.